In the text editor dialog, pressing Shift+Enter does not start a normal new line. It inserts a line separator character, which is saved into the file as that character, or as a question mark in 8-bit text. Shift+Enter should give the same line end the file already uses, as Enter does.

Today memo1 is a plain QPlainTextEdit. Its default key handling turns Shift+Return into a U+2028 line separator inside the current block, not a new block. When the editor saves, each block boundary becomes the file's line end. The separator stays inside a block, so it is written out as its own character, or as a question mark when the file is 8-bit. To the user the new line looks like any other, but the bytes on disk differ. I can't simply map the separator to a line end at save time, because the existing test checks that a real U+2028 already in a file survives a save.

So I plan to catch the keystroke before it reaches the widget. I'll install an event filter on memo1 in Teditorform and override eventFilter in the header. When a key press is Return or Enter with the Shift modifier set, the filter calls insertBlock on the text cursor, calls ensureCursorVisible, and swallows the event. Every other event goes on to QDialog::eventFilter. This covers both the main Return key and the keypad Enter key. Subclassing the edit widget would also work, but it is heavier.

The test types "x", then Shift+Return, then "y" at the end of a file that holds "one\ntwo\n". After save and close, the file must read "one\ntwo\nx\ny".